When file keys are being read and the window says to stop, a reader already inside a very large file keeps reading it to the end. With multi‑gigabyte mailboxes that means the stop, and the window behind it, waits a long time. A stop should end each reader promptly, partway through its file.

Right now the stop only reaches readers between files. waitWhile returns as soon as keepGoing says no, and stopAndJoin sets stop_ and then joins every reader. But readOne calls platform::readFileKey, which reads its file piece by piece to the end without looking at stop_. So a join can wait for a whole 4 GiB file to be read. A file that is not valid UTF‑8 is even read twice, the second time in the ANSI code page. The stop has to be checked inside the piece loop. So readFileKey takes an optional stopRequested callback that it asks before each read. It returns std::optional, empty once stopped, and it must skip the ANSI second pass when the first pass ended because of a stop rather than bad UTF‑8. I can't check stop_ only between files, because one file can be huge.

The caller passes stop_ in and maps an empty key to a default FileKey, which should read as NotRead. Callers that dereference the result need updating. In the test file here, I make a 4 GiB sparse file and stop once readOffsetIn reports the reader is inside it. Then I expect one NotRead key and fewer bytes read than the file's size.